Several test suites count how many requests of a given method reached a path on the local test HTTP server. Each one does it with its own hand-written loop or helper, so the same counting logic is repeated across files. The server should answer that question itself, so tests can state their expectations in a single line. Separately, a comment in the fault settings sits next to the wrong field and should be placed where it belongs.

Today LocalHttpServer offers requests(), requestsFor(path) and a total requestCount(), but nothing that counts requests by method. Tests fill that gap on their own. The patch-run and launcher-update tests loop over requestsFor and count GETs inline, the patch-thread tests have a free Gets() helper, and the flow fault fixture has a public requestCount(method, path). I'll add an overload requestCount(method, path) to the server, declared next to the existing requestCount(). It takes the mutex, like clearRequests does, and counts records whose method and path both match exactly. The header comment says the path is without the query string. I still need to confirm that the recorded path really excludes the query. Putting the count on the server reuses its own locking and removes the copies, which makes this better than keeping a shared test helper. Then every caller switches over, and Gets() and the fixture's helper go away.

While I'm in the header, I'll fix a misplaced comment in HttpFault. The note that failFirst limits cut/close/hang/stall to the first requests sits under announceLength. I'll move it up beside failFirst. Existing assertions such as exactly 2 GETs of the patch file and 1 GET of the executable pin the new count down. A method mismatch must not be counted.